The framing library depends on the application's global settings type: automatic framing and object detection take the whole settings record and only read the image mode, the automatic-threshold switch and the margin. The framing code should depend only on the settings it actually uses. That way the command-line tool, the tests and the main window can drive it without handing over application globals.

Today the main window's single-image framing action calls DetectObject with Sequence and ParamGlob. Its framing-all path hands ParamGlob straight to the library's AutoFrameAll. Inside, only calcul_complexe, tolerance_automatique and bordure are read, yet the framing headers have to include app/ParamGlob.h. That is the wrong direction of dependency. I will give detection its own small options struct with the image mode and auto-tolerance flags. I will also give auto-framing a struct that adds the margin and can produce the detection options. I prefer this to passing three loose bools and an int, because call sites stay readable and the struct carries sensible defaults.

The application keeps its globals. A conversion, AutoFrameOptionsOf(ParamGlob), maps them across, and this file uses it in both places: for the single-image action it takes .Detect(), and for the batch it passes the whole thing. MakeFrame still receives ParamGlob.bordure directly here, which is fine. The tests and the CLI frame command need the same conversion. A test should check that AutoFrameAll with converted settings gives the same problems as before, under both fixed and automatic tolerance.